The sales posting tests spend a separate fixture setup on checking the audit stock check, even though it only needs the books that the sale test already leaves in their starting state. I want that check folded into the sale test so the suite does less setup, while still checking the same things.

Today SalesPostings has two TEST_F cases. One posts a sale that takes stock and a batch and leaves the customer owing the unpaid part. It then deletes NOTEID 10 from salesth and asserts that booksState() equals the snapshot taken before and that salesthDetail is empty. The other builds its own fixture to post a note and run NOTEBOOKZERO 14, 10, 1, and also to see a return (keyed negative) as stock coming back. The first test already ends with the books back where it began, so the stock check can run right after it in the same test. This probably saves one database setup per run, which is the likely cost of each case. The same merging is happening in the message and notectl tests.

I rename the surviving test so its name says it also covers the stock check. I keep the explaining comment inline and do not change the assertions. When the bodies join, locals share one scope. I have to check that rs and any other names in the stock-check part do not clash with names earlier in the sale test, as gui had to become guiModal in the messages test.